In the memory/neutral-preference dialog, two small display glitches need fixing. The values line can read "Hue Slope -0.0" when the slope is a tiny negative number, which looks like a meaningful value when it is really zero. When no memory is defined, the gradient bar repeats the "undefined" text that the values line under it already shows. The slope should never read as "-0.0", and an undefined bar should look plainly empty without repeating that text.

ShowMemoryValues formats c.hueSlope with %.1f. Any value between -0.05 and 0 rounds to "-0.0" in printf, and a signed zero prints the same way, so a slope that is effectively zero shows a minus sign. I will round the number myself to one decimal with std::round(x*10)/10. That still gives -0.0 for small negatives. An assignment guarded by slope == 0.0 then replaces the result with positive zero, because -0.0 compares equal to 0.0. I only change what is displayed. DrawGradient and the NeutralPref model keep using the unrounded c.hueSlope, so the preview does not shift. A test should set a slope such as -0.04 and check that the values text contains "Hue Slope 0.0". It should also check that -0.06 still reads "-0.1".

In DrawGradient, the branch for an undefined memory, or a failed NativeXyzToRgb, fills the bar and draws the kTextUndefined string in it. The values item already says "undefined" for an undefined memory, so the text appears twice. I will drop the text and paint a slightly darker Window fill, then draw a BDiagPattern hatch in the palette's Mid colour over it. This reads as empty in any theme. For the failed-matrix case the bar loses its message, but it still reads as empty, which is acceptable. Tests that look for the undefined text probably need a check, because it now comes only from the values item.